The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments on struct fields don't line up. Other files have over-wrapped signatures and stray indentation too. Bring the code back into line with the formatter so later real changes produce clean, reviewable diffs.

In this file the include block lists the cp932 text header before the regularfile paths header. Sorting by path puts "support/paths/..." ahead of "support/text/...", so the two need to swap. In the Parsed struct, the trailing comments on name, keyEnd and valueBegin sit one column short of where the formatter aligns them, so they need one more space each. Neither fix changes behaviour. Swapping the headers is harmless only if neither depends on the other being included first, which I should check while I'm in there.

The same pass covers the rest of the tree. It joins signatures that fit within the column limit, collapses short one-line function bodies, sets access specifiers flush, and realigns trailing comments. I'd run the formatter over everything rather than hand-edit, so the result is reproducible. The check that matters is a clean build, plus the formatter reporting no remaining differences.